Two fault-injection tests assume the library sends one variable per request, and that no longer holds: a batch of reads now travels in as few multi-variable GET requests as the router allows. The setup-fetch test may then need too few requests for "every third reply lost" to lose anything. The test that silences the router before a Save's last read no longer knows which variable comes last. Both tests should again force enough separate requests, in a known order, to keep checking recovery from lost replies and that a failed Save keeps the old file.

The setup-fetch test sets one retry, a read window of 1, SNMP scope and dropEveryNth(3), relying on many one-variable requests so that some replies are lost and each is recovered by the retry. With reads packed into multi-variable GETs, the whole fetch may fit in a handful of requests. I'll cap the router's answers with limitAnswers(1000). The router then refuses larger answers with tooBig, and the library falls back to smaller requests, enough of them for every third reply to bite. A window of 1 still keeps two lost replies from landing back to back, which the single retry could not absorb.

The Save test counts the replies of a clean Save, then pauses the router after replies − 1 and expects "IPSGetInfo PORT fail", on the grounds that the last read above level 60 is the idle time-out at 0x4024. That reasoning breaks. 0x4024 is now read in the same batch as both candidates, and a final request may carry several variables. I'll make the router refuse several variables per request with refuseSeveral(true) and set the read window to 1. Then the last request is exactly the last variable. One clean Save comes first, whose own reply count includes the genErr rejections, so that the library learns to ask one variable at a time. It remembers what a router taught for later batches, so a second clean Save gives the true reply count. By the test's own reckoning the last variable is the mode-0 copy of the last slot, so the expected message becomes "IPSGetInfo fail".

I restore the saved read window after the failing Save, so later tests are not left at window 1. The assertions that still matter stay put: the file keeps its good bytes, and no temporary file is left in the directory. Whether the refuse and limit rules reset between tests probably depends on the fixture creating a fresh router, which I'll check.